The tablet version of the Korvane Pro tour finds its widgets by looking up object names as strings. If a name in the form and in the code ever differ, the lookup returns null and nothing reports it. The keys on the tour also need to do the right thing on both the phone and the tablet form. On the tablet, the App Store, Download and both plus keys should open the paid edition's store page and do nothing else. The back key, like the phone's done key, should close the tour.

Right now `KorvaneProAboutViewPad::bindOutlets()` takes no argument. It runs a `findChild` lambda once per outlet name. The base `KorvaneProAbout` does the same through `bindOutlets(QWidget*)` after building a `Ui::KorvaneProAbout` that only lives inside `createView`. The pad's placement table is also keyed by outlet-name strings. So every link between the form and the code depends on spelling. A typo gives a null pointer that only shows up later, either as a crash in `layoutSubviews` or as a key that silently does nothing. The header also leaves every outlet public, although most of them are only placed by the view itself.

I want the generated form to be the single source of truth. `KorvaneProAboutPad` will own a `std::unique_ptr<Ui::KorvaneProAboutPad>` and keep it alive. `bindOutlets` will take that form by const reference and copy its typed members straight across. This way the compiler checks every name. Because the header only forward-declares the `Ui` class, the default destructor cannot be generated there. So I am replacing the inherited constructor with an explicit `KorvaneProAboutPad(QObject* parent = nullptr)` and an out-of-line destructor, both defined where the form type is complete. The base class gets the same treatment. Its `createView` now keeps its form, assigns outlets from it, and wires keys through a shared `wireKeys(storeLinks, doneKeys)` helper. That helper connects `clicked` to `appStoreKorvanePro` or `done2`, so the tablet can pass its own key lists instead of duplicating the connections.

I am also narrowing the pad view's interface. The outlets that only `layoutSubviews` touches move to a private section. These are the ad background, the accelerate, direction, pad and HUD-explain views, the pad image, the store/download/plus keys, and the title and store labels. The direction image and its label, the alert and altitude views, and the back button stay public, probably because the controller still drives them for blinking, altitude and closing. I still need to check that nothing outside the view reads the members that are becoming private. The name-keyed placement table goes away, and the view will need to place its members directly instead.

The test should be data-driven over both forms. For each key, it builds the tour (`KorvaneProAbout` or `KorvaneProAboutPad`) with a delegate and finds the button by object name under `view()`. It then checks that the button exists and clicks it. Phone `m_aviableAppStoreButton` and the four tablet store keys should open the store page and leave the tour open. Phone `m_doneButton` and tablet `m_BackButton` should close the tour without opening the store.